Methods compiled by ecj with a try whose finally drops the exception (for instance `finally { g(); continue; }` inside a loop) fail today whenever the code after the handler's pop runs on into the loop's test or is reached by other jumps. The exception-table aggregation gives up on them even though they are common and their structure is clear: the try (with any catches) and the handler form the construct, and the code after the pop follows it. These methods should be recognised, while layouts where that reading would be wrong should still fail the method.

Today the aggregation of ecj's dropped-exception finally depends on DiscardingFinallyEnd finding where the finally code after the pop ends. It accepts the code only when it is straight code that nothing but the exit gotos of the try and its catches jumps into. When the code runs on into a jump, such as the loop's back edge at `13:if>0`, or when another jump lands in it or at its start, the function throws an undefined-type error. The existing tests pin that: "dropped exception, the code runs on into a test", "a jump into the code" and "another jump to its start" all expect an empty result, which means a failed method.

Those are exactly the shapes ecj produces for `finally { Fin; continue; }` placed before a loop's increment or test, so failing them costs real methods. The end of the finally code cannot be known in these layouts, but it does not need to be known. The exception is dropped, the handler does nothing but pop, and control simply continues at L, the offset after the pop. I can therefore read the construct as the try, its catches and the handler alone, with an empty finally block, and start the statement after the try at L. For the first case that gives "0-6 finally6x1 after=7 type=13".

So DiscardingFinallyEnd should return -1 instead of throwing in the cases where it now gives up: a return, throw, ret or monitor instruction, another handler's store, or no last statement. The caller then tries the handler-alone reading. I am not stretching the end search to guess a boundary. Any guess would be wrong for some loop, and the handler-alone reading does not depend on one. On the removal side, RemoveDiscardingHandler must accept an empty finally list. The try body's last instruction has to be a goto to L, and it moves into the finally block as its jump past the try. Each catch must also end in a goto to L, which is removed along with the catch's exception store. Otherwise the method fails with an unexpected instruction. Loops whose continues target the try's first instruction also need RetargetGotosIntoTryBody to leave those jumps alone when they lie outside the handler's ranges.

The handler-alone reading is only sound under tight conditions. Nothing but the exit goto may leave the try, and neither the try nor any catch may contain a return. The handler must cover the try and each catch's code, though a catch's exit goto may stand in a gap. Nothing else may jump into the try or to the handler. Each of these conditions needs a failing test: a catch ending in a throw, a catch leaving elsewhere, a return in a catch or in the try, a gap over a catch's code, the try jumping past or directly to the code, a jump into the try, a jump to the handler, a gap in the handler's ranges, and a jsr in the try.

The positive tests should fix the results. With a catch it is "0-3 catch6(7) finally13x1 after=14 type=13". When the exit goto is split out of the handler's ranges, the expected count is finally13x2. The "no code" case, `0:s 3:goto>7 6:catchpop`, must keep failing, because there L is past the end.

I will also move the three old failing rows to the accepted table, with comments explaining that the code after the pop follows the construct. The builder tests in the other file should check the removal shape and its unexpected-instruction failures.